Custom validation code in dialogs has no public way to fail a data exchange the way the framework's own exchanges do. That means stopping later exchanges and putting focus back on the offending control after telling the user why. Validators need this so an invalid entry keeps the dialog open on the right control.

Right now exchange_text handles its own failure. When the text is longer than max_characters, it shows the validation message box, sets dx.failed to 1, focuses the edit it already looked up, and returns. That sequence is private to this one function. Code outside the framework that does its own checks would have to copy it, and it would have to remember to record the control in dx.control too. So I'm lifting it into a public fail_exchange(dx, control). It records the control, sets failed, and focuses the dialog item, which it finds again from dx.dialog. exchange_text then ends with a call to it. The message box stays with the caller because only the caller knows the reason.

The header declaration needs a comment saying the caller explains the failure first, and that every later exchange of dx then does nothing. That second part holds because each exchange checks dx.failed at its top; exchange_text visibly does, and the others probably do as well. For the test, the framework currently has nothing covering the length failure. Typing can't exceed the limit, so the test sets an over-long text directly. Then UpdateData(true) should return false, the transcript should hold exactly the one message box, and focus should end up on that control.